The Strutinsky smoothing pays for every level in the spectrum, summing the smooth particle number, level density and energy separately, which wastes effort on levels far from the Fermi level. It should do one combined, cheaper pass, and the header should say how the Fermi search starts and which levels it treats as fully filled or ignores.

The header comment says the Fermi level comes from Newton's method on N~, kept safe by bisection inside a bracket where N~ - N changes sign. It does not say where the search starts or how the sums are formed. I want N~, g~ and E~ built in one loop over the levels, since all three use the same Hermite polynomials and the same Gaussian for each level. Computing those once per level, instead of three times, is the main saving. The Newton search starts from the last occupied level, which is a natural first guess.

For the cutoff, I treat a level more than 8 gamma below lambda~ as fully filled and leave out any level more than 8 gamma above it. At that distance the Gaussian-weighted terms fall below 1e-24, so the smooth sums should not move beyond rounding. A test should check that the smoothed N~ still equals N at the Fermi level it finds. It should also check that E~ agrees with an uncut sum to rounding, including for an odd particle number and for levels just inside and just outside the window. The header needs to state the 8-gamma rule and the starting point, so the existing warning about levels reaching several gamma above lambda~ still makes sense next to it.